Starting a private X server for the process can hang. The forked child builds a string before exec, and that allocates memory; if another thread held the allocator's lock at the fork, the child waits on that lock forever. Starting the display has to work reliably even when other threads are running.

The OwnDisplay constructor makes a pipe and forks. The child closes the read end, sends stdout and stderr to /dev/null, then calls std::to_string on the write end's descriptor and execs Xvfb with -displayfd. The call to std::to_string builds a std::string, so it can allocate. After a fork in a multithreaded process, only the forking thread exists in the child. Any lock another thread held at that moment, including the allocator's, stays locked with no thread left to release it. A child that allocates can then block before it ever reaches exec.

The fix is to build the descriptor string before the fork, so the child only uses the copy it already has. That way the child does nothing but close, open, dup2, execlp and _exit. I keep the same std::string and its c_str() rather than switching to a hand-written integer formatter inside the child, because building it earlier is simpler. One cost is that the string is now also built if fork fails, which is harmless. I also want a comment explaining why the string is built that early, so nobody later moves it back into the child. A test cannot reliably catch this race. The useful check is that Xvfb still starts and reports its display number through the pipe as before.